The VCD export can write the first time stamp twice. The $dumpvars block is written for the origin's time as soon as the origin values are set. Any recorded event that falls at that same time then comes out as a second block with the same stamp. A typical case is a change from the program's first instruction, stamped at time 0. Repeated or non-increasing time stamps confuse waveform viewers, and the starting values end up split across two places. The export should instead write one opening stamp whose $dumpvars lists every variable with its value at that time, including changes recorded at that instant.

Today VcdText sets the origin's words and tone on the ChangeWriter and then calls DumpAll right away. DumpAll writes "#time", $dumpvars with every variable (pending value or 0) and $end, then clears pending_. The event loop then calls Set for the recorded events. If an event carries the origin's time, Set sees timeUs equal to time_ and does not flush, so the value stays pending. When a later time arrives, Flush writes a second block with the same stamp. So an event at the origin's time, such as a word change at 0 from the first instruction, gives two blocks with the same stamp. The writer closes the dump before it has seen everything that belongs to that instant.

My fix is to let the writer decide when the dump happens instead of having the caller force it. Flush itself writes the $dumpvars block the first time it runs, and plain change lists after that. A first stamp then gathers every Set for that time before anything is written. The other option is to keep DumpAll and have VcdText feed it the origin-time events first. That would duplicate the time-grouping logic Set already does, so I prefer moving the dump into Flush and dropping DumpAll and its call.

The awkward edge is the very first Set. time_ starts at 0, so an origin at time 0 would not count as a new stamp, and one at a nonzero time would trigger a Flush with nothing collected. With the dump now living in Flush, that early Flush would write $dumpvars at the wrong time. I'll add a started_ flag so the first Set opens a stamp without flushing, and a dumped_ flag so only the first Flush writes $dumpvars. I still need to check that Close flushes. If it does, a recording with no events still gets its $dumpvars at the origin's time.

A test should export a recording in which the first instruction changes a word at the origin's time. It should pin down that "#0" appears exactly once, that the $dumpvars block holds the changed value rather than the origin's, and that later stamps list only what changed.